The FTP client used for updates has three gaps. When a server declines TLS, the client logs in again in plain text and sends the account's password unprotected. Data connections are never protected, even when the server supports it. Without a user name or password the login fails instead of going in anonymously. Downloads also have no size bound, so a server can send any amount of data to disk. With an account, the login should happen only inside TLS, and data connections should be protected where the server allows. Empty credentials should mean an anonymous login. A caller should be able to cap a download's size and get a distinct "too large" result, with no retries.

Today `Connect` sets `m_tls` and logs in with `CURLUSESSL_CONTROL`. If that ends in `CURLE_USE_SSL_FAILED`, it clears `m_tls` and logs in again with `CURLUSESSL_NONE`, which sends the stored password in plain text. `Perform` always sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, even when both are empty, so curl sends an empty user name and the server refuses it. `DownloadOnce` writes whatever the server sends until the transfer ends. `GetFile` retries every failure the same way.

For the login, I want a list of `CURLOPT_USE_SSL` levels to try in order, kept in a long `m_useSsl` that replaces `m_tls`. With an account the list is `CURLUSESSL_ALL` first and then `CURLUSESSL_CONTROL`. Without one it is just `CURLUSESSL_TRY`. The loop moves to the next level only on `CURLE_USE_SSL_FAILED`, which is what a refused AUTH or a refused PROT P after login produces. Any other failure, such as a failed certificate, ends the attempt. There is no plain level in the account list, so a server without TLS never receives the password. This also replaces the old comment about data connections breaking with pyftpdlib: PROT P is now tried first and dropped only when the server refuses it. A small `HasAccount` (user or password non-empty) drives both this choice and whether `Perform` sets the credentials at all. When they are not set, curl logs in as anonymous by itself.

For the size cap, I add `maxBytes` to `GetFile` and `DownloadOnce`, with the header default `kNoSizeLimit` (UINT64_MAX). I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a file whose size the server reports up front. The write callback counts the bytes it receives, because a server need not report the size, or may report it wrongly. That counting check should be written as `bytes > limit - received`, which cannot overflow. The curl option is set only when `maxBytes` is above 0, since curl reads 0 as "no limit", and below the largest `curl_off_t`. That condition skips it automatically for the no-limit value. A limit of 0 still works through the callback, which refuses the first byte. `tooLarge` is true if the sink tripped or the result is `CURLE_FILESIZE_EXCEEDED`.

Retries need care. `WithRetries` stops when the attempt reports true. So the attempt returns true when the file is too large, and `GetFile` checks `tooLarge` before `fetched` to return `kFtpFileTooLarge` rather than success. A file over the limit will still be over it after a reconnect, so retrying would only download it again. I still need to check that a partial file opened before the limit tripped gets removed by the existing failure path. The documented promise is that a failed download leaves no local file.

The header needs the new enum value, the constant, the `HasAccount` declaration and updated comments. `CUpdateTools` should pass a bound from the expected size. The pyftpdlib test server needs switches for no TLS, refusing PROT P, refusing SIZE, and allowing anonymous logins.

Tests should cover these cases:
- An account login to a server without TLS fails, and the command log shows no PASS.
- A server that refuses PROT P still allows login and transfers.
- An anonymous login to a server that allows it succeeds.
- A file over the limit returns `kFtpFileTooLarge` both with SIZE available and with SIZE refused. The log should show a single RETR, and no local file should remain.
- A file exactly at the limit still downloads.